The command still carries its own `setup` and `compat` commands, which act as a package's setup program: they configure the package, write the build configuration and check the name and version against the `.cabal` file. That work belongs to the package's Haskell setup program. The command should only supply what that program needs. It should accept inherited overrides texts under tags, so that parse errors name the tag, read together with the `--inherit` files. It should write the module list and the dependency namespaces to files, each name ending in a NUL byte. `setup` and `compat` should become unknown commands.

Today the command has `setup NAMESPACE VERSION ... -- ARGS` and `compat PACKAGE MODULE... -- ARGS`, and both act as a setup program. `configureWithModules` puts the modules into the library, runs `configure` and forces `NoOptimisation`. `withDescribedPackage` fills in or checks `--package` and `--package-version` against the `.cabal` file. `compat` writes re-export modules. That is why the tests copy a package description into several scratch directories, read `dist/setup-config` through `setup::readSetupConfig`, and check a setup `--help` text about optimisation levels.

The code invites one path: keep `setup` and keep extending a C++ copy of the configure step. I would rather let the Haskell setup program under haskell/corvane-setup use the real build library, and have the command give it data it can parse without guessing. Module names go out NUL-terminated, not one per line, so the reader never has to split on newlines. Inherited texts come in as netstrings (tag, text, ...). An overrides text holds newlines, and a tag may be any UTF-8, such as "tag é", so a length prefix is the plain framing. The tag matters because the setup program's texts would otherwise reach the command as temporary file paths, and a parse error should name something the user recognises.

`BindingRequest` then carries the package name and version as plain strings, defaulted to `gi-<namespace>` and the namespace version. The missing-name guard in `generateBinding` goes away, and so do the `setup_main.h` and `compat.h` includes. In the usage text, the `setup` and `compat` entries and the "for setup" defaults go. `--inherit-tagged`, `--module-list` and `--dependency-list` come in. Each of these is given at most once, except `--inherit-tagged`, which joins `--inherit` in command-line order. `--dependency-list` belongs to `modules` only, so `generate` reports it as an unknown option. With `--module-list`, `modules` writes the list to the file instead of printing it. An empty file name for `--inherit`, `--inherit-tagged` or `--overrides` is a command-line mistake, because a failed open would print a name the user cannot see.

In this test file, the setup and compat tests go, along with the `local_build_info.h` include and the `copyDescription` calls, since no description is read any more. The mistake cases that used `setup` move to `modules` or `generate`. `setup` and `compat` themselves become "unknown command" cases. The license test stops listing them among its usage errors.

The new test needs to pin down several things. Inheritance order must hold across both kinds of input. Ignoring ModuleFlags from the first file and ModuleError from the tagged text should drop `GI.GModule.Enums` and `GI.GModule.Flags`, leaving Config, GModule, Callbacks, Structs and Structs.Module. That list must be written NUL-terminated with nothing on standard output. `generate` with `--module-list` should write the same bytes. GModule's dependency list should be empty, while Gio's should be `GLib\0GObject\0`.

It also has to pin the error order. When a bad tagged text comes before a missing `--inherit` file, the command reports "cannot open" for the missing file and exits with 1. When the tagged text is the only input, the parse error names the tag in quotes and exits with 1. The usage-error checks keep requiring exit code 2 and the usage text, with the scratch directory left untouched.